Two problems in the agent's download path. First, a download request with a kind other than info, update or inform gets no early rejection and no clear message. It should fail at once with "Unknown download kind N" and leave no file behind. Second, a close left over from an earlier transfer can make a later, unrelated failure look like a user abort. That hides the real error box.

Right now `DownloadFileAU` copies whatever `TDownloadKind` it gets into a `TDownload` and carries on with `PlainName` and the rest of the flow. Nothing checks up front that the kind is one of `dkInfo`, `dkUpdate` or `dkInform`, so a stray value such as 0, 4 or -1 goes further than it should. I'll reject anything outside those three at the top of `DownloadFileAU`. It sets errorText to "Unknown download kind " plus the integer and returns false before any file work begins. That way a matching file in the source folder is never copied over.

The abort flag is cleared with `SetDownloadAborted(false)` only inside `FetchHttp`, right before the HTTP transfer. Any other failure path through `Fetch` still sees a stale `true` from an earlier transfer and treats its failure as an abort. I'll move the reset to the start of `Fetch`, next to the visibility setup, so every transfer starts clean whichever route it takes.

Tests: loop over kinds 0, 4 and -1 and check that each returns false with the exact message and that Update.exe does not appear locally. In the confirmed-update-in-view test, set the abort flag to true before an empty-file download. One error box should still appear, proving the stale flag is ignored. That test needs the HTTP client header for `SetDownloadAborted`.